The compile command reports its diagnostics only as text on standard error, or as JSON with --json. Code-scanning tools and CI systems that read SARIF cannot take that report directly. I want `scenario compile --format sarif` to print a SARIF 2.1.0 log on standard output in place of the usual summary, the same as check will offer. The option should accept only text or sarif. Exit statuses and the stderr diagnostics should stay as they are, and the help text should mention the option.

Today comando_compile accepts --line, --train, --route, --train-name, --out and --encoding as valued options, plus a handful of flags. At the end it prints riepilogo to standard output when --json is absent and some file was written, and it prints stampa_json when --json is given. Nothing else reaches standard output, so a SARIF consumer has nothing to read. The shared helpers formato_sarif and sarif_della_compilazione are being added next to check. The SARIF log is built from the same voce_rapporto list that compile already holds, and it places any fatal error at the occupying row. Compile therefore only needs to wire them in rather than build its own log.

To do that I add "--format" to the valued options. Where the output is chosen, SARIF takes priority. The summary is suppressed when SARIF is asked for, because stdout must hold nothing but the log. If SARIF is requested the log is printed; otherwise --json keeps its current behaviour. The stderr messages about unwritten files stay before this point, so they are unaffected. The returned stato is unchanged. formato_sarif throws argomenti_errati on any value other than text or sarif. That presumably surfaces as exit status 3 through the existing bad-argument path, the same as check's test expects, though I should confirm that compile's caller treats the exception the same way. I call formato_sarif only after compilation, so a bad --format value is only caught at that point. That may be worth a look.

The help text gains a sentence on --format sarif. Tests should check three things: compile --format sarif yields a parsable log with version 2.1.0 and the expected results; combining it with --json still gives SARIF only; and --format xml gives status 3.